When a hot combo box's drop-down list is open, Qt hands keyboard focus to the list. Our focus checks read that literally, so the open list draws itself sunken, as though it were the active control, and the combo drops its own focus state. On the platform we emulate, focus stays with the combo box while its list is open. The open list should therefore sit flat, with thin outlines over its scroll bar, and sink only when the mouse moves over it. The goal is for the emulation to match native behaviour.

At the moment `IsFocusWithin` in the hot-control template asks `QApplication::focusWidget()`. Once the combo calls `showPopup()`, Qt moves focus to the list inside the popup window, so the list counts as focused and therefore active, and it paints sunken. `COXHotComboBox::paintEvent` has the same problem from the other side: it decides `ODS_FOCUS` with `hasFocus()`, which is false while the list holds Qt's focus. That particular case happens to be masked by `!dropped`, but the combo's own idea of its active state probably suffers the same confusion.

I don't want to patch each caller. I'll add a single helper in the window-ancestry module, `GetFocusWindow()`, that returns the focus window the way the platform would name it. If the focused widget's top-level window is a `Qt::Popup` and that popup's parent is a `QComboBox`, it returns the combo; in every other case it returns Qt's focus widget unchanged. Then `IsFocusWithin` and the combo's paint path both use it. Keying on popup type plus a combo parent keeps unrelated popups, such as menus, out of it. Any other direct uses of `focusWidget()` or `hasFocus()` in the hot controls still need a look.

The test fills the combo with enough items that a vertical scroll bar appears, focuses it, and opens the list. It then checks that the focus window is the combo, that the list is inactive while the combo is active, and that the list's top edge and first scroll arrow render in the highlight colour. After a mouse move is sent into the viewport, the list should become active and its top edge should render in the shadow colour.